Timetable downloads now go one at a time. Against a distant server whose answers are slow to start, the day's first trains come in late. All of a day's timetables should download together, within the API's per-minute request limit. The client test should still hold once that holds.

Today timetablesAtOnce is 1. The old reason was that each answer is parsed and drawn on this thread, so the other transfers stood still. Timetables are now read while the others keep arriving, and a slow-to-start server makes serial downloads cost the most. So I am raising the constant to 10, which covers a day's railways and stays under the 60 requests a minute. I am also giving the benchmark feed an answerDelayMs and adding a cold-cache distant-server case, so the gain can be measured.

The client test TimetablesComeAtOnceAsTheyAreAndLeaveTheTextsAlone sets timetablesAsked to timetablesAtOnce. It then expects maxTimetablesInFlight to equal that value. But it has only five railways, so with the constant at 10 no more than five can be in flight. I am capping the expected figure at the smaller of timetablesAtOnce and railways.size(). That keeps the test true for any setting of the constant, rather than hard-coding a number. The handed count of 5 and the untouched UTF-8 texts stay as they are.